The player can only play the one global song the editor holds. Its sequencer reads the song, the repeat-block marks and cursor-follow from the app's global state, moves the editor's cursor itself, and needs an export flag so the compiler can switch that off. That prevents the song compiler, traces or tests from running their own independent playback of a particular song. I want a player that is built over a given song, with its own options and output, and reports row advances to whoever is interested. The editor should keep behaving exactly as it does now.

Today `PlayerState` holds the transport, sequencer and channel fields, plus an `exportMode` bool and a `rowTiming`. Everything else is read from globals. `advanceRow` takes the repeat marks and `repeatBlock` from `app.editor` and the order count from `app.song`. Unless `exportMode` is set, it also writes `orderCursor` and `cursorRow` back into the editor when `cursorFollow` is on. `startPlayback` takes the audio lock, uses `app.player`, and starts from `app.editor.orderCursor`. Because of this coupling, the compiler has to borrow the one global player under the lock, and the tests have to reset the whole app and hook a global register-write observer.

I want the player to own its inputs, so I'm turning the struct into `Player`. It is constructed from a `const Song&`, an `Engine*` and a `PlayerOptions`. The options gather what the editor asks for besides the song: the repeat block and its two rows, the channel mask, the metronome, the row timing, and `capture`, which replaces the export flag's role of asking for a capture every tick. A null engine means the player writes nothing and only captures, which covers the compiler and traces. Cursor follow becomes a `RowObserver` callback that `advanceRow` calls with the order and row, so the editor can do its own following. I considered threading the song and options through as function parameters instead, but every sequencer and channel-update entry point would then need them. Keeping a pointer to the song and a copy of the options in the player is simpler.

The channel mask now lives in the options, so the player needs to know when to apply it. I'm adding `channelMaskChanged`, defaulting to true, so the first sub-step enables the channels. The start speed 6 and tempo 125 become named constants because the compiler starts from the same values. Callers have to follow: the sequencer functions take `Player&` (`rowThreshold(p)`, `resetPlayer(p)`), and `startPlayback` takes the order explicitly. The editor side probably needs to hold the lock itself, build its options and install the observer; I still have to check each caller.

The tests should give each fixture its own song, engine and player, with writes recorded through the engine's observer. They need to pin down the following:
- Row lengths of 6 frames in PAL and 7/6 in NTSC.
- The remainder kept on an ordinary advance but dropped on a pattern change under editor timing.
- Cartridge timing keeping it across patterns.
- Repeat-block wrapping with the marks reversed.
- Metronome clicks.
- The observer seeing each new position.